The platform layer under the dialogs still carries behaviour nothing uses. Combo boxes can insert their entries in sorted order, but the main dialog's method lists fill themselves in file-name order and keep the typed text themselves. There is also a helper that derives a file "title" (name without its last extension) that the convert dialog no longer needs, and the dialog applies its accessible texts in a separate pass after building. I want this unused surface gone so the layer is smaller and easier to follow, with its tests covering only what the program relies on.

Today a `CComboBox` is built with a sorted flag, and the dialog builder passes it on when a template's combo has `CS_SORT` set. Only the three method combos on the main dialog carry that style, through `kMethodCombo`. Yet `FillMethodList` clears each combo and calls `addItems` with the names in the order of the full file names, then restores the field text itself. The sorted insertion path and the Win32-style list calls around it (`AddString`, `InsertString`, `DeleteString`, `GetLBText`) are therefore exercised only by the platform tests. The same holds for `FileTitleOf`: its last real use is `OnInitDialog` passing a full path and a title to `TakeInputFile`.

I am removing the sort flag from the combo's constructor. The builder then creates every combo the same way, and the method combos in the resources use plain `CS_TABSTOP`. I considered keeping the flag and just not setting it, but then a mode nobody sets still needs tests and still shapes how the combo's API reads. Simpler is better here. Whether the list-editing wrappers have other callers still needs a look. If `SelectString` and `GetWindowText` are all the dialogs use, the wrappers can go as well. I will settle that across the project, not from this test file.

`TakeInputFile` moves to a single path argument. That leaves `FileTitleOf` with no callers, so I am dropping it from the header. `FullPathOf` stays, and its comment changes to say it falls back to the path itself when the path cannot be made absolute. The convert dialog gets a small local helper that opens the file dialog at the current file's folder with its name proposed. I am also removing the `OnOK` override that only calls `CDialog::OnOK`, and folding `FillMethodList` into `FillMethodLists`, since it has only one caller.

Accessible texts are the other piece. Right now the dialog includes `ControlTexts.h` and calls `DescribeControls(*this, IDD)` after the fact. Applying the template's `texts` inside `CDialogBuilder::Build`, next to where controls are made, puts names and descriptions on every built dialog without each one remembering to do it. A text whose name is null sets only the description. A text whose id has no built control is skipped. Icon labels take their accessible name from the control's text, so the About icon gets the program name instead of an empty string.

For the tests in this file, both sorting tests go: `sortedComboInsertsCaseInsensitively` and `insertAndDeleteKeepPositionsAndFieldText` pinned behaviour that no longer exists. `selectStringFindsFirstPrefixIgnoringCase` relied on sorting to put "APCI" first. It now needs to fill the combo explicitly with `addItems` in the order APCI, ESI1, ESI2. That way the first case-insensitive prefix match for "esi" from -1 is still index 1, showing "ESI1", and a search starting after 1 finds index 2. The file-dialog test keeps its check that the chosen file comes back as a full path, but loses the title assertion and the comment half about the last extension. The file's header comment should speak of combo box fields rather than lists.

A test should pin down that `SelectString` finds the first prefix match ignoring case and starting after the given index, and that it updates the field text. It should also pin down that accepted file dialogs return absolute paths, resolved against the working directory for relative answers. The new builder behaviour is probably worth a test of its own elsewhere: a built control's accessible name and description should match its template text, and an icon label should carry its text as its name.